In flow-text paragraph building, word gaps in small or condensed type are lost. Words run together in the output when the space between two runs is narrower than the fixed tests we use. There are two such tests. In the line-splitting pass, a space is inserted only when the capture flagged a word gap after the run drawn just before. When merging later, a space is added only when the gap exceeds a tenth of the font width. A blank in condensed or small type can fail both. Words should come out separated wherever the shared word-gap rule, judged in the smaller type of the two sides, says they are apart.

Today the sub-line pass adds a leading space to a run only when r.wordGapBefore is set and the run directly follows before in scan order. The two later merge spots that join a following line piece onto the target's last run add a space only when g is greater than T.ctmInfo.fontSize.width / 10. That tenth-of-width threshold has nothing to do with the font's real blank. A condensed face with horizontal scaling can have a blank below it, and a gap that falls under it is glued. Runs drawn out of scan order never have the capture's flag honoured, so a narrow gap between them is never seen as a word gap.

The other converters already use the shared rule: VQPDFIsWordGap with a VQPDFWordGapFont measure. The new VQPDFWordGapFontBetween chooses the smaller type of the two sides, or the narrower blank when the sizes match within rounding. The capture, the docx lines and the Excel sorter all route through it now, and runs carry a gapFont. I'll add a small helper, isWordGapBetween(before, after, gap), that asks VQPDFIsWordGap using VQPDFWordGapFontBetween of the two gapFonts. Both merge spots will call it instead of the tenth-of-width test. I'll also OR it into the sub-line condition alongside the capture's flag. The existing guards on runText stay: neither side empty, no leading space on r, no trailing space on before. That avoids doubling a blank the text already has. I'm keeping a helper here rather than a ratio tweak so flow text agrees with docx and Excel.

The rule is only reached for gaps that didn't already split the line: gap is below kPartJoin and above the negative of the larger of kPartJoin and overlap. So large gaps still start a new sub-line. A negative or tiny gap should be judged glued by the rule. That probably needs a check in VQPDFIsWordGap for overlapping accents. A run with gapFont unset falls back to the other side's measure, or to the unsized one-point tolerance when both are unknown, so runs without gapFont filled in need a look.

Tests should cover a condensed pair whose gap is below a point but above the rule's least blank, which must get a space. A kerned pair that touches must not. A small-type run beside a large one must be judged in the small size. The test MakeRun helper now sets gapFont.fontSize and blankEm 0.25, so existing flow-text tests exercise the rule.